The plug-in window spells out every parameter identifier as a string literal ("driveKnob", "ZButton", "ultraButton" and so on). The processor keeps its own copy of each. A typo or rename on either side quietly breaks a control's wiring. The ultra switch also starts the model-switch sequence with a bare 15, which only matches the processor's sequence by coincidence. The identifiers and the sequence length should each be defined once and shared. The engine should build without any window code, and sources should be grouped into engine and UI parts. Saved sessions and presets must keep loading.

Right now the editor's constructor names each switch component with a literal: "powerButton", "ultraButton", "ZButton", "PhaseButton", "OVDButton", "AGButton". It then builds a ButtonAttachment or SliderAttachment for each control with the same literals, plus "driveKnob", "outPKnob", "intrimKnob", "outtrimKnob", "drymixKnob", "lpKnob" and "hpKnob". The ultra switch's onClick stores 15 into audioProcessor.switchCountdown. The processor header describes that countdown as running 15 down to 1, and the engine's code depends on that length. So the length is duplicated across the two sides with nothing tying them together.

The root problem is that the parameter layout and the UI wiring share strings by convention only. I'm moving the definitions into a single parameters header, and the editor will refer to them through a short namespace alias, params. The alias keeps the call sites readable: params::drive.id, params::impedance.id and so on. The C++ names can be clearer than the old strings, for example impedance for "ZButton", overdrive for "OVDButton" and autoGain for "AGButton". The string values must not change, though. They are the keys that hosts automate and that saved state and presets store. Renaming them would break every existing session. When I write the header, I'll check each id against the string it replaces.

I'm also using the ids as the switches' component names, instead of keeping separate name literals. Today each name is identical to its parameter id, so reusing the id keeps behaviour the same and removes a second copy. Anything that finds a switch by component name, probably the editor tests, keeps working as long as the ids are unchanged.

For the sequence length, the processor gets a public static constexpr, switchSequenceLength, set to 15. The onClick stores that constant instead of the bare number. The countdown's doc comment should say it runs from switchSequenceLength down to 1. I want the constant on the processor rather than on the extracted signal chain, because the editor only sees the processor and the countdown atomic lives there.

The build split drives the other changes. The processor header stops including the DSP headers and RTNeuralLSTM.h and forward-declares SignalChain and ProcessorPresetManager. Because createEditor builds the editor, it can't sit in engine code that compiles without window code. I'm defining RizadidivAudioProcessor::createEditor at the bottom of this file, with a comment explaining why it lives here. The processor's source has to drop its old definition, or the link fails with a duplicate. The UI helpers move under ui/ and the engine parts under engine/, so the editor's includes change to ui/DesignLayout.h and ui/EmbeddedImage.h and it gains engine/Parameters.h. The meter component, the editor test and the editor benchmark need the same include-path updates. The processor header no longer pulls in PresetBox.h, so I still need to check whether the editor or its header has to include it directly now.

The tests should pin down four things. Every attachment must bind to an existing parameter; a wrong id would trip an assertion or leave a control dead. The ultra switch's component names and click behaviour should be checked, with a click leaving switchCountdown at switchSequenceLength. A state saved under the old identifier strings should restore every control's value. Finally, createEditor should still return a working editor window.